When a frame is longer than the 8-digit length in its header can announce, both send routes refuse it before anything goes out. The NAT route hands the payload back unchanged and a header route releases it. Either way, the refused frame should leave no trace in its channel's per-channel count of queued send bytes. A stale count makes the channel look as if it still has data waiting. The test covering oversized frames should also prove that refused frames no longer count against their channel.

The test FramesUpToTheLongestTheHeaderAnnounces runs rows through send_NAT_message or send_native_message on a huge allocated message, with the address set to a freshly made channel. Today it checks only the return code, that a successful send leaves the payload intact, and that sendq and msgq_inuse end up empty. That proves nothing is left queued after a refusal. It does not prove the channel's byte accounting was rolled back. If the routes add the message length to the channel's queued-bytes figure before the size check rejects it, or never subtract it on the refusal path, ccm_get_sendq_bytes for that channel keeps reporting bytes that will never be sent.

The fix belongs in the send routes, probably in the other files. The length check should happen before the channel's byte count is touched, or a refusal should undo whatever it already added, on both the NAT and header routes. I prefer checking first, so there is no window in which the count is wrong. Whichever I do, the NAT route's promise to leave the payload with the caller as it was must still hold, and so must the header route's release of the message.

In the test, I capture the channel ID once in ch. Then both ccm_setaddr and the later query use the same value, rather than calling ctx.Channel(-1) twice. The final expectation grows to three values: sendq head, msgq_inuse head, and the channel's queued bytes. The byte count is queried only when r.rc is nonzero and is taken as 0 otherwise. A successful send may legitimately leave accounting that depends on how the frame went out, and that is not what this test is about. The comment above the test gains a clause saying a refused frame no longer counts for its channel.

I also fold ctx.Pipes() and the unique_channel_ID assignment in the neighbouring table test onto one line. That is purely cosmetic.